The card test rig keeps its own private copies of two helpers. One is the output tap that reads the frame barcode from each shown UYVY frame and records it per reference period. The other builds the JSON that describes the fake output cards. Other output tests need the same barcode reading and card descriptions, and copying them into each test would let the copies drift apart. I want one shared test-support version of each, used by the rig and by other tests, with the rig behaving the same as it does now.

Today CardRig::Tap derives straight from OutputTap. Its frameShown gets the frame bytes with GetBytes and calls platform::FrameBarcode::read with width*2 as the stride and Uyvy422 pixels. It stores the code, or -1 when there are no bytes or no readable code, in a mutex-guarded map keyed by referencePeriod. Beside that, an anonymous-namespace cardsJson function builds the card list by string concatenation: "Out N" cards with input false and a single "Test" mode carrying width, height, frameDuration and timeScale.

I plan to move both into a shared test header and make the rig depend on it. Tap will derive from testsupport::BarcodeTap and keep only what is rig-specific, namely the audioConsumed override and the shortPeriods counter. The constructor will call testsupport::outputCardsJson with the same arguments. I prefer inheritance over putting a BarcodeTap member inside Tap because the rig probably reads width, height, mutex and barcodes through the tap directly. Deriving keeps those names valid without touching the code that uses them. That still needs a quick check, though, since BarcodeTap has to expose those members with the same names, and I need to confirm that. The include of FrameBarcode.h moves into the shared header along with the code that uses it.

The shared versions have to match the old behaviour exactly. That means -1 for a missing or unreadable barcode, the map keyed on referencePeriod and guarded by the mutex, and the same JSON layout with commas only between cards. If any of that changes, the existing rig tests that compare barcodes per period would fail for the wrong reason. So the test I need is that the current rig tests still pass unchanged. A second new user of the helpers would show they are really reusable.